Some EMF pictures play back with parts missing. Text written with ETO_GLYPH_INDEX, where the record holds glyph indexes instead of characters, is dropped entirely. MaskBlt records ignore their mask bitmap and the high half of their four-part raster operation. PlgBlt records, which map a bitmap onto a parallelogram, are not drawn at all. Files from common Windows applications use all three, so labels and images vanish or come out wrong. These records should render as Windows draws them, including the case where an ANSI text record carries 16-bit glyph indexes.

In the record dispatcher, EMR_MASKBLT shares a case with EMR_STRETCHBLT, EMR_ALPHABLEND and EMR_TRANSPARENTBLT. It reads the bitmap at offsets 84 to 96 and takes the source rectangle's size from the destination. It passes the whole value at 40 to PatBlt or DrawImage as if it were an ordinary ROP3. The mask bitmap that follows in the record is never read. There is no EMR_PLGBLT constant, so type 79 records are never handled and the parallelogram blits disappear. In the text path, any ExtTextOut with option 0x10 returns before drawing, because the indexes refer to the writer's font and were treated as unreadable.

I want to move MaskBlt into its own case. It reads rop4 from 40, the source bitmap at 84 to 96, the source origin at 44, and the mask origin at 100. The mask's header and bits descriptors start at 112. It hands all of these to a mask-aware blit on the device context, which I still need to add or check. When there is no source bitmap, only the low 24 bits of rop4 are a pattern operation for PatBlt. PlgBlt gets a new case. It reads three corner points at 24, the source rectangle from 48 to 60, and the bitmap at 96 to 108. The mask origin is at 112 and the mask descriptors at 124. With no source bitmap, it draws nothing. The remaining three blits keep their shared code, now always taking the source size from 100 and 104. The ROP is the value at 40 only for StretchBlt; the other two use SRCCOPY.

Both new records carry two bitmaps, so the image cache can no longer key on the record offset alone. I could add a second cache, but records start at multiples of four. That makes offset plus one a key no first bitmap can ever use, so I pass a flag into CachedImage to pick it. A small helper reads the mask's four descriptor fields. It returns a null image when the mask header size is zero, so callers need no branch for the maskless case.

For glyph indexes, I stop discarding the text. I carry each index as a 16-bit unit in the QString, and the device context knows from the options to look them up in a raw font. The tricky part is the 8-bit record. Writers often store 16-bit indexes there too, so I treat the units as 16-bit whenever 2×chars bytes fit at offString. If an advance array is present (offDx not zero), it also has to start at or after the end of those bytes. Otherwise I read one index per byte. The existing guard that chars does not exceed the record size stays in place.

On the context side, TextOut has to build a QGlyphRun from the unstretched font. Advances come from the raw font, scaled by the stretch the LOGFONT width imposes, and dx still wins when present. The glyphs are then drawn one by one through a guarded glyph drawer. I also mean to drop the early return that skipped text while a path is open, so outlines can join paths. When the writer's font is missing, the substitute's glyphs will stand for other letters. Nothing in the file can fix that.

Tests should cover several cases. An ExtTextOutW with glyph indexes should produce ink. An ExtTextOutA carrying 16-bit indexes with an advance array right after them should be read as 16-bit, while one with byte-spaced advances should be read as 8-bit. A MaskBlt with a mask should leave masked-out pixels untouched, and one without a bitmap should fall back to PatBlt. A PlgBlt should land inside its parallelogram. Finally, a record's mask and source must never come back swapped from the cache on a second playback.